On a stalled machine, a device's reply and the expiry of the reply timer can reach the waiting code at the same moment. Today a reply that is already complete is discarded and reported as a time-out. A whole reply should count as the decoder's answer, so a slow PC does not fail healthy transactions.

Right now both reply waits look at `timeout_flag` first. In `exchange`, a flag of -1 returns false before the size of the read reply is checked. In `warte_antwort_byte`, the same flag closes the port and reports a time-out even when `empfangs_puffer` holds the answer. On a stalled machine, the wait can wake with the bytes read and the timer's tick both pending. So the flag says nothing reliable about whether the decoder answered. What decides it is the data. I want to always clear the flag, accept a reply of at least `count` bytes (truncated for `Await::Exactly`), and treat only a short or empty reply as failure. In `exchange` I still close the port on a short reply when no time-out occurred.

The test fixture needs a way to reproduce the stall. The plan is a short Timer1 interval, plus a zero-delay singleshot that blocks the event loop until the bytes are waiting and the timer is overdue. This test should pin down that the transaction succeeds, the reply is "28", and `timeout_flag` ends at 0. For the byte wait it should also check that the port stays open.